The tmux end-to-end test XtermMetaSendsEscapeIsAskedAndRestored is flaky on slow or busy machines. drav can start before tmux begins recording the pane's output, so the opening escape sequences never reach the log. The final bytes may also not be written yet when the log is read. The test should pass reliably regardless of machine load.

Right now the pane command is a fixed "sleep 0.5" before drav starts, and pipe-pane is attached right after. That races in two places. If tmux needs more than half a second to attach the pipe, drav emits its \x1b[?1036s\x1b[?1036h request before cat is recording, and the find for it fails. The other race is at the end: once AFTER-0 shows on screen, the test stops the pipe and reads the log straight away, but cat may not have flushed the tail yet.

I'll swap the sleep for a shell loop. It polls every 0.05s until the log file exists, since cat creates it when it opens it for append, and it gives up after 400 tries so a broken setup doesn't hang. The file existing means the pipe is live, which is a real signal where a longer sleep is only a guess. For the tail, I'll pull the file read into a lambda and use wait_for until the recorded bytes contain AFTER-0, then close the pipe and read once more. The later asserts still pin the ask-before-draw ordering and the restore.